Text lines that a served connection has already read, but which still sit queued for a window thread that has not picked them up, are not counted against the served-bytes total. Memory can therefore grow past the configured limit. Those queued lines should count toward the total, and when a connection is reset to make room, they should be freed along with it.

Today a served connection's cost is its HeldBytes plus its Backlog. The lines that VaneFraming hands to its window as VaneWndData are charged to nothing. A window thread that falls behind lets them pile up unseen, so the limit is not enforced. I want each VaneWndData to charge the served meter while it lives. Framing reaches that meter through its connection. In this file VaneSocketServerCon overrides ServedMeter to return the manager's ServedBytes, or null when there is no manager. The base version returns m_pServed, so a connection this side opened charges nothing.

Charging alone is not enough. The reset round has to see those bytes to pick a victim, which is probably what CarriedByNotify is for. Freeing them also has to happen. When ForRoom marks a connection, OnDisconnect calls notify->OnResetForRoom before OnDisconnectedFrom, on the worker that ends it, so the notify drops what it keeps for the window. The flag is atomic because the server sets it from another thread. A test should use a window that is never pumped, with four clients sending about 1 MB each against a 3 MiB total. It should expect a reset and then the held total back within the limit.